When an adapter reports a serial rate that the serial settings window does not list, such as 460800, 921600 or 14400, the window shows 9600 instead. If the person then changes only the parity and presses Apply, 9600 is written back and the adapter's real rate is quietly lost. This happens from the main window and from easy setup alike. The window should offer the rate it read after its own items and select it. If it is left alone, that rate should go back unchanged. Picking a listed rate must still work as before.

Today the window maps the rate it reads onto a fixed list of offered rates. A rate outside that list falls back to the default row, which is 9600. The read test in the serial settings suite even pins this down: 14400 with hardware flow control reads as reported, yet the window selects `Serial::DefaultBaudIndex`. The read itself is correct. The loss happens when the read rate is turned into a row, and then the row is what gets written. A person who only wanted even parity ends up changing the line speed of a device that may be hard to reach afterwards.

The fix I want is to build the offered rates from the rate read. If the read rate is already in the list, the list stays as it is. If not, it is appended as one extra row after the offered ones and selected. The write path needs to know the rate read, so it can let that one value through even though it is not offered. Any other rate beyond the list should still be refused before anything is sent, as the existing test for an unoffered rate already expects. I prefer this over widening the fixed list. Adapters may report any value, and a static list would still drop the next unusual rate. It also avoids showing rates the adapter may not support.

There is an edge case: the adapter may not accept its own rate back. With 14400, the window sends "set uart baud 14400" as read, the adapter refuses it, and the person should see the save-failed message. The stored settings must stay exactly as they were, and the serial window, which the message leaves open, has to be cancellable. I do not want the window to guess which rates the adapter accepts, so sending the rate as read and reporting the refusal is the honest behaviour.

The same idea applies to the action window. Lease, terminate character and flush timer values that lie beyond its choices should be shown and written back as read. For example, a 5400 s lease should show as "1.5" after the hour items instead of "1". The serial read tests also need updating: the unknown-rate case now selects row 8, which is the appended row after the list, rather than the default. The lease fields in the TCP settings tests move from hours to seconds.

In this test file I add a parameterised suite over the serial window, opened over a live connection. Each case starts the simulated adapter at the unusual rate, optionally marks the call as coming from easy setup, and records the combo box items and the current text. It then clicks even parity, optionally picks a row, and applies. I check that the items equal the standard items plus the read rate, and that the read rate is the one shown. I also check that the expected "set uart baud" line is among the lines received. On success, I check the stored rate and that flow became 0x20 for even parity.

The cases are: 460800 kept from the main window, 921600 kept in easy setup, and 460800 with row 6 chosen, which must send and store 115200. The last case is 14400 refused by the adapter, with only the save-failed message shown and the settings unchanged. A second script step waits until a message other than "settings changed" has appeared before cancelling a window that is still open. This keeps the refusal case from hanging. I also need the string and vector includes, and a name printer so the generated test names are readable.